Loading a data file with many scans costs a lot of memory. Every scan holds its own private copy of its scanner id, code type, data and booking text, yet these strings repeat across thousands of scans. Scans that share the same text should share one copy, so that large files load leaner. Old file versions must still read correctly.

Right now TzeScan stores ScannerId, CodeType, Data and Text as std::string. ReadFields fills each one through reader.ReadString, so every scan ends up with a separate heap string even when the same scanner id or code type shows up in every record. I want those four fields held as TSharedText, and I want them read through a ReadText on TQelWriteReader. When the reader carries a TSharedTextBatch in Texts, ReadText creates the text through that batch so that equal strings are shared. When it does not, ReadText makes a standalone TSharedText. Each field gets its own slot: 0 for ScannerId, 1 for CodeType, 2 for Data, 3 for Text. That lets the batch keep them apart, which probably lets it remember the last value per field. The constructor also takes TSharedText now. Its callers probably need a look, and so does any code that used these fields as std::string.

Some edge cases need care. A length of zero or less clears the value, and a negative length also sets Damaged, the same way the string path behaves. The version < 2 branch still runs Latin1ToUtf8 on the fields, so that conversion has to accept and return TSharedText. I should check that. Tests should cover version 0, 1 and 2 files, reading both with and without a batch. They should check that the resulting texts are equal and that repeated values get shared when a batch is present.